A built-in slot that has sat unchanged on the track's shared pair for many blocks still pays most of the per-slot call and set-up cost every block. I want that steady case to cost less, but it must not go stale. A controller assigned to one of its parameters must move that parameter in the very next block it arrives in the track's MIDI. Turning the slot meters on must likewise make them read in the next block, so learning and metering feel immediate.

Today run_slots calls process_block for every active slot with a dozen arguments. Inside, process_block takes a short way when many conditions hold: meter below zero, in place, a scratch pair, no events, no previous slot or source track, no all-notes-off request, no stale remote map, output routing empty or its first entry below -1, and Input A at unity with level and pan holding. Each block still passes all the arguments, rebuilds the shared ones per slot and evaluates holds() with a full smoothing step.

My plan is to gather the arguments the slots share in one block into a small struct, built once per run_slots. When the slot has no meter, no chaining, no previous chained pair and empty chain input, run_slots first tries a still-block call. That call returns -1 having done nothing whenever the block needs process_block, and the caller then falls back to it. Keeping the -1 fallback means the full path stays the only authority for anything unusual. I also let holds() skip the smoothing step for targets within 4 of zero, which the comment justifies for the 2^-23 offset. I move midi_thru, midi_from_track and output_routing onto the hot cache line, and skip swapping two empty event maps.

The risk is that the cheap path swallows something it should react to. A controller shows up as events in the track's MIDI, and an assignment leaves the remote map stale until a full block rebuilds it. Turning meters on changes the meter argument. The test should pin both: gain with controller 7 learned over 0.2 to 0.6, twenty quiet blocks, then CC values 0 and 127 landing exactly on 0.2 and 0.6 in the next block. After meters are shown, the two peaks and the output in that block should be nonzero.